Clean items read back from JSON are accepted no matter what their id holds. A negative size, an embedded NUL, a relative or un-normalised path, or a junk id without the "junk:" prefix all get through, and any of them can reach review and removal. Malformed items should be rejected at load. Path handling should also follow one set of rules everywhere, not several hand-written copies.

Today `CleanItem::fromJson` checks field types, fills in the item, copies the source and returns it. Nothing checks whether the id makes sense for the item's kind. I want a member `isWellFormed`. It rejects a negative size or any '\0' in the id. For `Kind::junk` it requires a "junk:" prefix followed by at least one more character, so the id must be longer than 5. Every other kind must be a normal absolute path. `fromJson` returns nullopt when this check fails. The path rule belongs in the shared `PathRules` helper that the safety guard, the review model and the app state are also moving to. That way "normal absolute" means the same thing here as it does in the guard. A local check would only be one more copy to drift.

`CleanItem::artifact` also carries its own `lastComponent` lambda and parent split. I'll replace them with `PathRules::lastComponent(PathRules::parent(...))`. That probably returns a string_view, so it needs wrapping in std::string before concatenating. Parent handling at the root may differ from the old split, which returned an empty string there. Tests should pin down rejection of negative size, NUL, relative and "a//b" or trailing-slash paths, a bare "junk:" and a junk id without the prefix, plus a valid round trip and the artifact name format.